Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases put the `return` on the same line as the `case` label, and wrapping is uneven from one file to the next. This includes the simulator's request handling (`subscribe_cov`, `answer_who_is`, `answer_confirmed`) and the related tests. A formatting check would flag these files, and the mixed style makes reviews noisy. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Today the simulator's confirmed-request handling works, but its layout drifts from the style the rest of the project is moving to. `answer_confirmed` dispatches each confirmed service with the `return` on the same line as its `case` label. The `SimSubscription` initializer in `subscribe_cov` and the `IAm` built in `answer_who_is` are wrapped in ways the formatter would not produce: one line is too long and the other breaks at an odd point. The same patterns appear elsewhere. There are one-line function bodies, long `confirmed(...)` and `encode_unconfirmed_request(...)` calls in the test encoders and interop server, an if/else-if chain written on single lines, and `rows_of` and `device_value` with compact case labels.

I run the formatter over the affected files rather than re-wrap them by hand. Hand edits tend to drift again, and the formatter's output is what a check compares against. The result follows directly from the style rules. Every `case` body goes on its own line. Long argument lists break after a comma, or the whole braced initializer moves to the next line. A short if/else chain is expanded so each branch's statement sits on its own line below its condition. A one-line function body whose line is too long is split.

The main risk is that something other than whitespace changes. I check that the `SimSubscription` fields keep their order: object, process id, the confirmed flag defaulting to false, `std::nullopt` for expiry, and subscriber. I also check that the `IAm` arguments keep their order. The `default:` branch must still reject with `unrecognized_service`, and the segmented-request abort in front of the switch stays where it is. In the interop server, the if/else-if chain that builds `ReadAccessResult` entries must keep the same conditions, just spread across lines.

No new tests are needed, because behaviour does not change. The existing unit and interop tests should pass untouched. They already cover read property, RPM, write, COV subscribe and cancel, and Who-Is/I-Am. The real check is that a formatter dry run over these files reports nothing. Running it over the other sources is probably worthwhile too, so that none are left half-converted.